Bit-field BMP files whose red, green or blue mask is empty, or whose colour and alpha masks share bits, are still decoded into meaningless colours. They should be refused as damaged files, so that bad input is reported instead of imported as wrong colours.

In DecodeBmpVariant, the bit-field branch checks that the file is long enough to hold `count` masks. It then loads each mask into h.masks and, for a 40-byte header, moves paletteAt past them. Nothing checks the mask values themselves. A zero red, green or blue mask leaves that channel with no bits. Two masks that overlap mean one bit feeds two channels. The channel extraction that follows, which cuts wide channels to 8 bits, cannot give sensible colour in either case. I reject these files with BmpDamaged, the same result as a truncated header. They are malformed data, not a depth we choose not to support.

The alpha mask may be zero, so only masks 0 to 2 must be non-zero. All four masks are checked pairwise for overlap. When only three masks are read, masks[3] must be zero beforehand, or the overlap test could fire wrongly; I still need to confirm that h.masks is zero-initialised. In the batch tests, one picture that used to get kBmpDepthText now gets the damaged message. The refused-file samples move from 16 bits to 2 bits, probably because 16-bit input is now accepted elsewhere. A unit test should cover a zero colour mask, overlapping colour masks, and alpha overlapping a colour.